When a replace on a device breaks off and the previous version cannot be put back, the device's file may be damaged and the workstation still drops its copy of the previous version. That copy may be the only whole one left, so it should stay somewhere the user can find it, and the message should say where. A delete that the device carried out but never confirmed should also end with the old file put back. On the device's FAT drives, a dropped "boot.bin" should replace the "BOOT.BIN" already there. Today an exact-case lookup misses that file, and it is overwritten without being kept.

Today `SafeUpload` takes a bare file name. It copies the old file into the temporary folder and deletes it on the device. Then it uploads the new one, and if the upload breaks or is aborted it tries to put the old one back. The test makes sure the temporary folder is empty at the end. It does so even for "nothing gets through", where the result is `kMayBeDamaged` and the device holds a cut file. In that case the workstation discards the one whole copy of the previous version. That is the main thing to fix. The copy has to outlive the call, so it cannot stay in the temporary folder, which the system or the next run may clear.

I want the copy moved into the data folder, under a folder for each device keyed by its serial, with a timed name ending in "_" plus the device's file name. Its path goes back in the result so the caller can tell the user. Rather than adding more loose arguments to `SafeUpload`, I bundle the name, the naming rule of the drive and the keep folder into one target. The call site then says which device and which drive it is for. The keep-folder rule and the name-mangling rule deserve their own small unit tests: the timestamp, a counter when two copies land in the same second, and characters a local name cannot hold. The drop code has to append the kept path to its failure message. Its GUI test reads that path back out of the message and checks the bytes.

The edge cases come from where the connection dies. If the device vanishes right after the break, the put-back cannot even start: the result is `kMayBeDamaged` with a cut file and a kept copy. The DELE reply can also be lost even though the device did delete the file. Then the code should look for the file on a new connection, see it is gone, and put it back (`kPutBack`). It flags `deleteUnanswered` and keeps nothing, because the old version is back. If the device is gone after that lost reply as well, nothing is on the device and the kept copy is all there is. Every case where the previous version survives on the device, or where the name was new, must report an empty kept path.

FAT drives fold ASCII letters only, and a workstation server keeps case. So the lookup needs a rule: exact matching misses "BOOT.BIN" when asked for "boot.bin", while the ASCII-folding rule finds it and returns the listed name. The upload must then target that listed name, so a break puts back "BOOT.BIN" itself and never leaves a second file in another case beside it.

In this test file I need my own data folder, because kept copies must not land in the user's real one. A small `DataFolder` helper points `XDG_DATA_HOME` at a fresh temp folder and removes it afterwards. The Windows shims for `setenv` and `unsetenv` currently map any name onto TMP. Setting `XDG_DATA_HOME` would therefore clobber TMP, so they must act only for TMPDIR. Under Wine the data folder is probably the prefix's own and fresh for each run anyway.

The tests should pin down several things for each case: the state, the transfer result, and the delete-refused and delete-unanswered flags. For kept copies, the path starts with `DeviceKeptFilesFolder(kSerial)` plus "/", ends with "_MAIN.NC" and holds exactly the old bytes. The temporary folder must still end up empty. The FAT test checks that the exact lookup fails and the folding lookup returns "BOOT.BIN". After both a broken and a successful replace, only "BOOT.BIN" exists, holding the old or the new content.